The undo-points, project-file and project-commands test fixtures each repeat the same setup and teardown. That setup turns undo saving on, turns compression off, fixes the free disk space and clears the undo folders. The copies can drift apart. One shared base should provide this setup so each test class holds only what is specific to it.

Right now UndoPointsTest derives from ::testing::Test. Its SetUp clears the undo folders, calls MP_UI_SetSaveUndo(1), MP_UI_SetUnsavedChanges(1) and MP_UI_SetCompressData(0), and installs a s_FreeSpaceHook that always reports 100.0. Its TearDown resets the hook and clears the folders again. The same block is copied into ProjectFileTest and ProjectCommandsTest, and only some copies carry the comment explaining the hook. I'm moving it into one UndoFixture in the shared projecttest header, which means that header now needs the gtest include.

For UndoPointsTest the change is just a new base class and deleting both overrides. Its helpers folder, note and setNote stay as they are. ProjectCommandsTest is different: it also resets its two dialog hooks, so it keeps its own TearDown. That TearDown has to call UndoFixture::TearDown() at the end, or the free-space hook and the undo folders would leak into later tests. The undo-point tests should behave exactly as before. The thing to confirm is that they still start from empty folders and the fixed free-space value.